Two effect settings that songs rely on are not pinned down anywhere. A GS Reverb Macro message (0–7) should leave the GS reverb character equal to the macro number, so a song's chosen room, hall, plate or delay is the one that plays. At its top value (127), the XG modulation rate should be about 39.7 Hz, the fastest any XG effect modulates. Both should be guaranteed so they cannot quietly drift.

The effect-store test sends GS and XG messages and checks the parameter stores and their reports. For the GS reverb block it covers Reverb Level and Reverb Time at 0x01 0x33. For chorus it checks that Chorus Macro 5 sets the feedback to 112. Nothing checks what a Reverb Macro message at 0x01 0x30 does to `reverb_status_gs.character`. The send-effect tests choose reverbs by macro and expect the plate, the delay and the panning delay to behave in their own ways. If a macro landed on the wrong character, those tests could pass while the song heard the wrong room. So I will apply each macro from 0 to 7 and require the character to equal the macro number. Checking all eight values, not just a sample, also catches an off-by-one at either end. I only need `apply` here, not the report text, since the report wording is not what is at stake.

For XG, the effect parameters map a 0–127 byte to an LFO rate through a table. The top end is where a wrong curve or a wrong table length would show most. I will include the effect tables header in this test and check that `xg_lfo_freq(127)` is near 39.7 Hz. I allow a 0.1 Hz tolerance, because the table is likely computed or rounded rather than exact.